The renderer test doubles cannot make the steps between the Direct3D device and the swap chain fail. Those steps are getting the DXGI device from the D3D11 device, the adapter from it, and the factory from the adapter. As things stand, Initialize's failure handling is only exercised from the swap chain onward, so the early-exit paths where the DXGI interfaces can't be obtained are never tested. The doubles should be able to fail each of these three steps on demand, so the step-failure tests can check what Initialize leaves in its slots and that nothing leaks once resources are released.

Today CreateDevice in the doubles table calls the real D3D11CreateDevice and hands the real device straight back, recording it in m_pLastDevice. Every later failure the tests can inject sits on objects the doubles already own, such as the swap chain, the composition device, target and visual, SetContent, SetRoot and Commit. The DXGI hops never pass through a double: a QueryInterface for IDXGIDevice on the device, GetAdapter on that, and GetParent on the adapter for the factory. So there is nowhere to hang a failure, and the three fields I want to drive are m_hrQueryDxgiDevice, m_hrGetAdapter and m_hrGetFactory.

I can't fail these calls without owning the objects that answer them. So I'll wrap the device, and the wrappers will hand out further wrappers. The device wrapper intercepts QueryInterface for IDXGIDevice. It counts the call, and if m_hrQueryDxgiDevice is a failure it nulls the out pointer and returns that code. Otherwise it queries the real device and returns a DXGI-device wrapper around the result. That wrapper's GetAdapter works the same way against m_hrGetAdapter and returns an adapter wrapper. The adapter wrapper's GetParent checks m_hrGetFactory before forwarding. Every other method forwards to the real object. For ID3D11Device that is a long but mechanical list.

I only wrap when one of the three fields is actually set to fail. That keeps every existing test on the plain real device and avoids surprises from identity checks or from Direct2D taking the DXGI device. Each wrapper also follows the existing CDouble pattern: it AddRefs the real object, bumps m_nLiveWrappers, and empties its slot in the destructor. That way the live-wrapper count can show whether anything is left over.

Refcounting needs care in a few places. After swapping in the wrapper, CreateDevice must Release its own reference to the real device, because the wrapper now holds one. m_pLastDevice then records the wrapper, which is the pointer the renderer actually sees. In GetAdapter and the IDXGIDevice query, the real object comes back in a CLocalRef, so the wrapper's AddRef plus the local release leaves exactly one reference. On failure the out pointer is nulled before returning, so the renderer doesn't release garbage. One question stays open: the D2D device is built from the DXGI device, which will now be a wrapper rather than the real object. If Direct2D insists on the real one in its own query, that needs a look. Forwarding unknown IIDs to the real object is probably enough.

The step-failure suite changes with this. A failure at the DXGI steps means fewer slots get filled: possibly only the device and its context, and the D2D context may be missing. So the per-slot booleans give way to a count of filled slots in creation order, ending at the DComp visual. The TargetOf check only runs when a D2D context exists, and the held-reference floor drops to the device and its context.

The tests should pin down three things for each new step: Initialize returns false, exactly the slots before the failing step are filled, and there are no commits or presents. After ReleaseResources every held reference must drop to zero, and the live-wrapper count should return to zero as well.